Shuffle draws its swap positions one call at a time from the process-wide generator, so other threads drawing at the same moment can interleave with it. The generator is meant to be usable from several threads, and each random fill or shuffle should then take one contiguous run of the sequence.

Today Shuffle calls Zel_platform::Randomize and then makes two Zel_platform::Random(n) calls per element, n times, and swaps those positions. Each call takes the generator on its own, so if another thread draws between two of these calls, the shuffle's positions are not a contiguous piece of the sequence. The header now promises that fills are contiguous when other threads draw, and the other random fills are moving to Zel_internal::RandomBatch, which holds the generator once for its lifetime. I want Shuffle to follow the same pattern.

I will make a RandomBatch for the whole loop, reseed it through rnd.Reseed() instead of Randomize, and draw i and j with rnd.Uniform(n). I am not adding a separate lock around the loop, because RandomBatch already holds the generator and another lock would duplicate that. Uniform(n) probably matches Random(n) in covering positions 0..n-1, but I still need to check that. The doc comment's "1..n" also needs a look. With n of 0 the loop does nothing. The include switches from zelnumkit/platform/random.h to internal/random.h.

A test should run Shuffle while another thread draws heavily, and check that the result is still a permutation of the input and that nothing deadlocks.